The LHA extractor decides which methods it handles in several scattered places. There is a list of "decoded" methods, a separate directory check, a static-Huffman table, and a fallback that treats any method id whose fourth character is '0' or '1' as stored or -lh1-. The -lh1- window and the length-code offset are hard-coded numbers in more than one decoder. I want one place that says, for every method id, whether it is known and how its data is decoded. Extraction should refuse exactly the ids that place does not list.

Right now ExtractLhaFile works out an entry's kind with two static helpers. IsDecodedMethod accepts "-lh0-", "-lh1-" or anything FindLzhStaticMethod finds. IsDirectoryMethod matches "-lhd-". The stored-folder case for Amiga LhA is recognised by checking Header.Method[3] == '0' together with IsDecodedMethod. Decoding then runs its own dispatch. It looks up FindLzhStaticMethod first, then checks whether Method[3] is '1', and otherwise assumes stored. So the question of which ids exist and how each is decoded is answered three times in three styles. The header comment of LhaExtractor.h also keeps a fourth description in prose. Separately, DecodeLh1 defines its own 4096 window, and both decoders subtract a bare 253 from a code to get a match length.

The natural home for all of this is the table that already describes the static-Huffman methods. I'm generalising LzhStaticMethod into LzhMethod and adding an LzhDecoding tag to it: Stored, AdaptiveHuffman, StaticHuffman or Folder. kLzhMethods will then list -lh0-, -lh1-, -lh4- to -lh7- and -lhd-. FindLzhMethod becomes a constexpr lookup using string_view, so the -lh1- decoder can take its window size from the table at compile time. It can also static_assert that the window equals 1 << DictionaryBits, because its positions wrap by mask. I considered keeping the two helpers and only widening them. That would still leave the dispatch and the recognition as separate switches that could disagree. With one lookup and a switch on Decoding, an unknown id is simply a null pointer, and the switch covers every enumerator.

In ExtractLhaFile I look the method up first. A null method is reported as msg::UnsupportedMethod, gets OnEnd, and has its progress skipped, the same as today. After that, storedFolder becomes a check for Decoding == Stored with an unpacked size of zero and a name ending in '\\'. isDirectory is Folder or storedFolder. The Folder case in the switch does nothing, since the folder is made earlier. The order matters: the unsupported check must come before storedFolder now, because storedFolder dereferences the method. Removing IsDecodedMethod and IsDirectoryMethod from the header means any other callers need a look. Probably only the listing code or nothing else used them.

The static decoder's MethodsFitTheDecoder now walks every entry, so it has to restrict its checks to StaticHuffman entries. Otherwise the zeroed stored and folder rows would fail them. The magic numbers get names too: kLengthCodeBias in both decoders, and kLongestMatch in the fast-copy bound, which replaces wsize - 257 with wsize - kLongestMatch - 1 and should come to the same value. That bound needs care; it is an off-by-one trap. The decoder header comment also needs to say "reader" rather than "component".

Tests should pin down several things. Each listed id extracts as before, and an unlisted id such as -lh2- or -lz5- is refused with UnsupportedMethod. Under the old code, a made-up id whose fourth character was '0' or '1' was already refused by IsDecodedMethod, so behaviour for those ids stays the same. An empty -lh0- entry named with a trailing backslash still becomes a folder, and a non-empty one does not. Matches near the window's end in -lh5- and -lh7- data still round-trip.